A ReadStr or WriteStr on a serial port can only end when its time-outs run out. Nothing stops one early from another thread. A search that has already found its device, or a window closing while its worker waits for a silent or unreading device, has to wait out the whole time-out, sometimes many seconds. We need a way to cancel the transfer in progress at once from any thread, including while the port is closed or still opening. The cancel should hold for later transfers until it is reset. It must not raise, and it must not leak descriptors or threads.

Today TComPort::Open puts the backend straight into m_backend, and Close moves it out. A read or write simply blocks in the backend until the total time-out the driver or the POSIX code keeps. No other thread can reach in. On the POSIX side the wait is only on the port's descriptor. On Win32 the handle is opened without FILE_FLAG_OVERLAPPED, so ReadFile and WriteFile cannot be ended from outside. A caller on another thread has nothing to interrupt.

I'll add CancelTransfers, ResetCancel and TransfersCancelled to TComPort, with a mutex guarding a cancelled flag and the setting and taking of m_backend. The cancel then cannot race with Open or Close. I'll make the cancel sticky rather than a one-shot poke. A one-shot cancel that lands just before a transfer starts would be lost, and a search cancelling a port that is still opening needs the cancel to carry over. So Open takes the lock and passes the cancel on to a freshly opened backend when the flag is set. Each backend gets Cancel and ResetCancel. POSIX waits on the port together with an eventfd (a pipe where there is none). Win32 switches to overlapped transfers with a manual-reset event and CancelIoEx. A cancelled transfer returns the bytes it has. A write's unsent bytes are discarded and not counted. Nothing is raised. Throwing would force every worker to catch around a normal shutdown.

Some edge cases need care. A cancel before Open, then Open, must block the first write and every read, and no bytes may reach the device. Close and reopen must not clear the cancel; only ResetCancel does. Once reset, transfers behave as before. For the write case the peer must never read, so a large block genuinely cannot drain. The draining wait on Win32 must also notice the cancel.

For the tests I'll drive both a read nothing answers and a 1 MiB write to an unreading terminal. Time-outs are set to 20000 and a canceller thread fires after 100ms. Each transfer must return less than the whole count and take at least 100ms but under 10s. A second test covers a cancel while closed. It checks TransfersCancelled, zero-byte write and reads, that the simulator received nothing, that the cancel survives reopening, and that after reset a write returns 1 and a read returns 32. That needs <thread> and <functional> in the test file.